Play on the Event page of the remote search dialog's log tab starts remote playback itself. It builds the play init with a TimeSearch origin, start time and channel mask, then asks the dialog to close. Starting playback from a log entry should be the dialog's job, the same as its other play paths. The log tab should only pick the entry and hand over the play request.

Right now LogTabPage holds a raw pointer to app::RemotePlayStarter. It reads localPlaybackActive() from it to decide whether Play is enabled. In play() it turns the model's playRequest into an app::RemotePlayInit with origin PlayOrigin::TimeSearch, start and channel_mask. It calls startRemotePlayback, and on success calls close_dialog. So a widget knows how remote playback is started and how the dialog closes, which belongs to the dialog's coordination layer. I'll swap the pointer and close_dialog for two callbacks in LogTabDeps. local_player_running reports whether a local player is active. play takes a session::PlayStart and returns true when the start went out.

The dialog wires play to hub_.playLogEntry. I still need to check that playLogEntry sets up the init the way this code did and closes the dialog after a successful start, since the page no longer closes it. The header changes from app/remote_play_state.h to session/remote_playback.h. If play is missing, Play stays disabled and play() returns early. If local_player_running is missing, the page treats it as no local player. Tests should cover that Play is disabled while a local player runs, that Play is disabled with no play callback, and that choosing a row passes the model's request to the callback unchanged.